The simulated library's "sim" topic answers only the exact item "thread" with the calling thread's identity. Tests of a caller's thread identity also need to make that call with a larger payload, sized as the test requires, and still get the thread identity back.

In CVDA_Request, the "sim" topic with item "thread" writes a hash of std::this_thread::get_id() into reply as hex, bounded by CVDA_VALUE_MAX, and returns CVDA_OK. The match is an exact strcmp on "thread". So any other item string falls past this branch, and a test cannot make the request any bigger. Tests that exercise how a caller marshals bigger requests across threads probably need that, while still reading back which thread served the call.

I will keep the exact "thread" match and also accept any item that begins with "thread:". For the prefix I will use strncmp with length 7, which covers the colon and ignores whatever padding follows. A prefix is better than a separate item name per size, because the padding can be of any length and needs no parsing. The reply stays the same short hash, so the padding does not affect the reply buffer. A test should check two things: that "thread:" followed by long padding returns the same identity as plain "thread" on the same thread, and that an item like "threadX" without the colon is still not matched by this branch.